Animated cursors show only one still picture on the welcome page and in the preview tool. Each step's own time from the file's "rate" chunk, or the header's display rate, is ignored. The page should play animations in their cells with the right timing. The preview tool should be able to show every step with its time, so the playback can be checked.

Right now AppendImageAt reads one image into a freshly allocated PreviewImage, appends it to the entry's list and returns nothing. The caller cannot tell which record it got, or whether it got one at all. The animated decoder now keeps a rate for each step, taken from the "rate" chunk or else the header's displayRate. That decoder needs to stamp a step time onto the record it just appended. Walking the list to its tail after every call would work but costs a pass per step. Returning the new record, or null when the image is lost, is simpler. The loss reason is still noted in the entry either way.

The record is now zero-allocated with calloc instead of malloc. That way a still image gets a step time of zero, and any other new field starts cleared, without each decoder having to set it. Callers that ignore the result keep working unchanged. A test should pin down three things. A failed read returns null and still notes the reason. A successful read returns the tail record. A still cursor's image has a step time of 0.